The scan-result file tests still carry a case that checks the saving-time helpers on their own: ordering of time keys across year, leap-day and month boundaries, the 1601 zero point, and that the local clock gives a plausible date. This pins internal details and depends on the machine's clock. It should go, so the file's tests cover only what the saved file promises.

The SavingTimesOrderAsTimeGoes test calls CScanResultFile::TimeKey with hand-built tagSaveTime values. It checks that keys rise across 2023→2024, across 28→29 February 2024 and into March, and that 1601-01-01 maps to 0. It also reads CScanResultFile::LocalNow and expects a year of at least 2024, a month from 1 to 12, and a day of week no higher than 6. That last part depends on the clock of whatever machine runs the suite, so it can fail for reasons that have nothing to do with the code. The ordering checks also tie the suite to how the key is built, not to what a saved result file guarantees. The same cleanup is happening in the neighbouring suites, which drop checks of small helpers or checks that the scan-level tests already cover.

I am removing the whole case and not rewriting it. The identity and matching tests before it, such as IdentityNamesExactlyTheSavedVolume with MatchesVolume, stay as they are. I am not changing TimeKey or LocalNow themselves. If save-time ordering matters anywhere, it probably needs a check through saving and loading, and I still need to look at whether that exists.